In the check list box, clicking directly on a row's check box ticks or unticks it but does not select that row, so the selection and the focused row fall out of step with what the user just clicked. Shift+click should select exactly the range from the anchor row to the clicked row and drop any earlier selection, while Ctrl+Shift+click adds that range to it. A click on a box should toggle it once, even as the second click of a double click. This matters because the lists drive which tables a run processes, and users select and tick rows at the same time.

Right now the list's delegate only overrides sizeHint, so editorEvent comes from QStyledItemDelegate. For a checkable item, that stock handler consumes a press over the check indicator and, on the release over it, flips the state and reports the event as consumed. The view then never runs its normal selection handling for that click, and the row stays unselected. On the selection side, selectionCommand already returns NoUpdate for key presses so the arrow keys only move focus, but mouse presses go straight to QListWidget::selectionCommand. For Shift+click that gives whatever the base class decides for this selection mode, which is not the "clear, then select the range" behaviour I want.

My plan is to make the delegate's editorEvent always return false. Ticking then belongs to CheckListBox itself, and every click reaches the view's selection logic. The list does the toggling: mousePressEvent records the row whose box lies under a left-button press, using a small boxRowAt helper built on indexAt and the existing checkBoxRect. mouseReleaseEvent first lets QListWidget update the selection, then flips the state through setChecked and isChecked if the release lands on the box of the same row. I prefer this to keeping the stock delegate and selecting the row by hand afterwards, because the stock handler's idea of where the indicator sits could differ from checkBoxRect. With one rectangle for both hit-testing and drawing, the two cannot disagree.

Edge cases. A press on a box that is dragged off before release must not toggle. Right and middle clicks must never toggle. For a double click, Qt delivers the second press as mouseDoubleClickEvent rather than mousePressEvent, so that handler has to record the pressed row as well; otherwise the second click would be lost. For Shift+click, selectionCommand inspects the QMouseEvent modifiers. Shift without Ctrl returns Clear | SelectCurrent | Rows. Ctrl+Shift falls through to the base class, which adds the range. I still need to check whether setChecked emits the same signals the stock toggle did, because callers may listen for tick changes.

Tests should pin down several behaviours. A click on a box toggles it once and selects the row. A click beside the box selects without toggling. Pressing on a box and releasing elsewhere changes nothing. A double click on a box toggles twice. Shift+click replaces the selection with the range from the anchor, while Ctrl+Shift+click keeps the earlier selection and adds the range. Arrow keys still leave the selection alone.